The circuit solver sources mix two layouts. Some `if`/`else` chains, `for` loops and `case` labels keep their bodies on the same line, while others put them on their own lines. Long ternaries and trailing comments are aligned by hand. This makes the code hard to scan, and any mechanical reformat produces noisy, unrelated hunks in later changes. I want the solver and its tests brought to one consistent layout, applied across the affected files at once. Behaviour must stay exactly the same, so that future diffs show only real logic changes.

In `CCircuitSolver::Classify`, the loop that counts dynamic sources, DC sources (`j`), reactive elements (`a`) and diodes (`d`) packs `++j; break;` and `++a; break;` onto the case lines. The reset of `m_collected` is a one-line `for`. The class decision chain is a ladder of single-line `if`/`else if` statements that set `cls` to `CLASS_DC`, `CLASS_DC_FIRST_ORDER`, `CLASS_SQUARE` and the rest, or set a `msg::` message. `SolvePasses` follows the same pattern in the diode override loop, in the capacitor/inductor final-state choice and in the `tau` to `rate` mapping. Other statements nearby already put their bodies on separate lines, so the file has no single rule.

The cause is simply that no layout is enforced. The fix I prefer is to run the project's formatter over every solver and test file in one pass. Hand-editing only the spots I happen to touch would leave the same inconsistency elsewhere. The companion files show the same pattern. The test fixture's `protected:` label gets its indent, a free `inline` `PrintTo` gets a multi-line body, and the trailing comments on `kTwoPi`, `kDegToRad` and `kDiodeOff` get realigned. The `AsInPass` switch, the `Islands::Find` loop and the trace output chain in the stamp printer are split as well. Short in-class member functions such as `Islands::Join` stay on one line, so the rule probably splits control-flow bodies and free functions but not short inline members.

The risk in a whitespace-only sweep is an accidental change in meaning, so I am checking each construct that has real semantics. In `Classify`, `BRANCH_CURRENT_SOURCE` must still fall through into `BRANCH_VOLTAGE_SOURCE`, and `BRANCH_CAPACITOR` into `BRANCH_INDUCTOR`. Splitting the statements onto their own lines keeps those empty labels stacked, so both fallthroughs remain. The unbraced `else if` ladders inside the `k == 0` and `WAVE_SQUARE` branches keep the same association, because each `else` still binds to the nearest `if` at the same depth. The outer braced chain is untouched. For the `k == 0` branch with `a >= 2` and `j == 0`, nothing is set and the result stays `CLASS_UNSUPPORTED` with no message, exactly as now.

In `SolvePasses`, the `tau` ternary only moves its `?` onto a new line and reindents both branches, the `:` branch having already been on its own line. It still takes `m_passVoltage[1] / m_passCurrent[0]` for a capacitor and `m_passCurrent[1] / m_passVoltage[0]` for an inductor. The three-way rate choice is unchanged: NaN gives 0, zero gives `kInstantRate`, and anything else is clamped with `fmin` of `1/|tau|`. The brace initializers assigned through `*element` keep their fields, including the trailing `true` on the `AS_SHORT` case.

The Chinese label and trace strings in the other files must come through byte for byte. I will check the file encoding after formatting so none of those literals are altered.

No new test logic is needed, and the point is that the existing ones pass untouched. The `ClassTable` cases cover the whole `Classify` ladder: DC resistive, first-order, second-order with its message, two dynamic sources, sine plus DC, square variants and triangle. They also assert that every `m_collected` is back to 0, which covers the reset loop I am reflowing. Any square first-order test that checks the time constant or the instant rate guards the `tau` rewrap. It would also be worth adding a formatter check to the build so the layout cannot drift again, but that still needs a look at how the build is set up.